When the restore window lists a backup folder, each backup's directory is checked against the listing bound on its own. A folder of many large, damaged backups newer than a good one therefore gets read whole, one after another, so memory and time grow with the number of files, and the window waits on all of it.

The whole folder's listing should cost no more than one listing may. The good older backup should still be proposed when it fits. Every backup left unchecked should be named in the info pane. A backup the user chooses that is past the bound should be refused as too large before anything on the data root is touched.

Today FindLatestBackup walks the backups newest first and calls ZipEntryNames on each one, each call with its own kMaxListingBytes. A backup whose directory comes close to that bound but turns out damaged is read whole and then dropped, and the walk moves on to the next one with a fresh allowance. Sixteen such files cost about sixteen times the bound in reading, and the window is not filled in until the walk ends. The bound holds for each archive but not for the folder, and that is the gap.

Stopping the walk at the first damaged backup would be wrong, because the point is to still find the older genuine one. Lowering the per-archive bound would refuse legitimate backups. So I want one budget shared by the listings of a whole folder, covering both bytes and time. A directory read whole spends what it took, whether it parsed or not. A later archive whose end record says it needs more than is left is not read, and gets its own reason, distinct from too large, so the window can say "备份文件未检查（读取限额已用完）" rather than call it oversized. An archive that alone needs more than the whole budget is still too large. A small one still takes what remains. If time runs out, nothing more is read.

The listing also moves off the UI thread. The window shows the folder at once and fills in the proposal and the unread names when the listing finishes. Closing the window stops the budget and waits for the listing. The test helper Window(2) probably has to wait for the listing before it reads edtDirectory and InfoLines; that needs a look. The restore path for a chosen archive should open it under a budget and extract the directory it opened, so a too-large archive is refused before anything is written or closed.

For the folder test, I build one damaged archive of names in the old DOS code page. I size the name count from the measured DirectoryBytes so the archive takes about 127 MiB once read, and I assert it still fits under kMaxListingBytes. DeclareOneEntryMore then damages it, and sixteen hard links give sixteen newer backups without sixteen copies on disk. The expected outcome has two allowed forms. In the first, the genuine 2014 backup is proposed and the other fifteen newer names are listed as unread. If the budget's time expired on a badly loaded machine, the folder is shown and all seventeen are named. In a child process, peak growth over an idle child must stay under twice kMaxListingBytes plus 8 MiB. That check is skipped under AddressSanitizer, where memory figures mean little.

For the chosen-archive test I want three shapes. The first has 4000 DOS-code-page names, refused from its end record. The second has 900 such names, which pass the bound only once decoded, so they must be charged as they are read. The third is a hollow directory of 200,000 entries spanning holes. Each must give only "备份文件过大", extract nothing, leave the data root's snapshot unchanged, and stay within kMaxListingBytes plus 32 MiB of growth.

Alongside these, the zip tests should pin the budget's sharing rules case by case: a damaged archive's spend, each archive taking what remains, too large against the whole budget, and zero time. They should also confirm that an archive opened once is extracted as opened even if its file is replaced afterwards.